The strip renderer's relief batches can now name each facet's pixel and each pixel's centre, with no per-facet positions, and the lighting then skips finding pixels from weights and positions. The literal-formula test still lights its "once" batch only through positions, so that path has no test. The test should light the strip-renderer-style batch the way the renderer does and expect the same bytes as the kernel and literal lighting.

Today expectTheLiteralFormulas copies the kernel facets into `once`, gives all three relief batches the same `pixels` count and per-facet positions, and compares results. `lightChunks` sees no `pixelOf` and `pixelCentres` on any of them, so it always calls `findPixels`. The branch into `takePixelsOfBatch` never runs, even though the facet builder now produces such batches when places are not per facet.

I want the once batch to look like the builder's output. I will derive each facet's pixel index and each pixel's centre from the test's weights and positions, set `positions` to null, and attach the two arrays. The weights come as zero-terminated runs, one per pixel, and a pixel may have none. The builder's form assumes every pixel has facets, so an empty run must get no index and no centre, and the batch's `pixels` must become the number of pixels that have facets. A facet's centre is the position of the first facet in its run, which is what `findPixels` reads too. The kernel and literal batches keep positions, so the comparison checks the two ways of finding pixels against each other and against the plain formulas.

The arrays must outlive the call to shadeBatchOnce, so I keep them in a small struct in scope. The test should pin down that the bytes lit with a null `positions` match the other paths exactly, including with random facets where some pixels are empty.